Opening a long novel keeps hundreds of thousands of runs in memory, and every byte of a run costs close to a megabyte across the text. A run's text holder is wider than it needs to be on 64-bit builds, and the run around it is padded out further. Please shrink both, so that a text holder is twelve bytes and a run is 32, without changing behaviour. Long texts, surrogate pairs, empty texts, views into a line's shared block and every text type code must still come back exactly as before.

Today CYbRunText holds a `const char16_t*` data_, a uint32_t size_ and a bool owned_. On a 64-bit build the pointer forces eight-byte alignment, so the object is 16 bytes, three of them padding after the bool. TextInfo embeds one, followed by a uint16_t chrType, two RunPoints and an int32_t textType. The eight-byte alignment and the lone 16-bit code leave holes, so a run probably ends up at 40 bytes. That adds up over a whole novel.

The fix is to let the text need only four-byte alignment. I keep the address as two uint32_t halves and read and write it through std::memcpy in a small setData and in data(). memcpy avoids aliasing and alignment trouble, and compilers reduce it to a plain load. I fold owned_ into the top bit of size_ as a 31-bit bitfield next to a one-bit flag. That leaves twelve bytes: eight for the address and four for size and flag. I prefer this to packing the struct with a compiler attribute, which is not portable and makes every pointer access potentially misaligned. Storing an offset into the line's block instead of an address would not work either, because a run owns its characters until LineInfo::pack gathers them.

Because data_ is now an array with a zero initializer, a default-constructed text would hold a null pointer. Callers rely on c_str() always being terminated, so the default constructor has to call setData(u"") explicitly. The move constructor and move assignment copy the array with memcpy and then release the source. Every accessor (c_str, begin, end, operator[], front, back, view) goes through data(), and so does freeOwned's delete[]. In the implementation file, assign, copyFrom, resize and removePrefix switch to setData and data() in the same way. In operator+= I compute the new size into a local before freeOwned and setData, so the sum is taken from the old size_ in one obvious place rather than interleaved with the bitfield writes. The 31-bit size limits a run to about two billion units. That is far beyond any run, but the uint32_t casts in assign and elsewhere should still be kept in mind.

In TextInfo, textType becomes int16_t and moves beside chrType, so that the two codes fill four bytes together right after the twelve-byte text. The TextType codes all lie below TT_MAX, which should fit in sixteen bits, but the test should confirm it. Since the field order changes, I add a constructor taking text, class, begin, end and type in the order runs are written out. Call sites that brace-initialized TextInfo by position, or that relied on emplace_back picking members in declaration order, probably need a look. I also add static_asserts in the source file that, when pointers are eight bytes, CYbRunText is 12 and TextInfo is 32, so a later field addition cannot silently undo the saving.

The tests must pin down the cases most likely to break with the new layout. One is a 300,000-unit owned text that keeps its last character and terminator, moves out leaving an empty terminated source, and can be viewed and trimmed with removePrefix while data() still points into the original string. Another is surrogate pairs surviving += and substr. Empty runs must stay terminated after pack and take no room in the block. The 0xFFFF class code must survive, and every type below TT_MAX must round-trip through textType and TypeIdentifier. The test should also check that the constructor's argument order lands in the right fields.

Finally, the parse benchmark gains a one-shot mode that loads the largest text once in a fresh process, applies the same heap tuning as the reader, and prints phase times, buffer size and peak RSS. That gives a way to observe the memory effect of the smaller runs, rather than only asserting sizes.